In SetBands, the parameter holding the day's schedule is called `spec`, which reads as if it were a single TBandSpec entry rather than the whole TTimetable. Please rename it so the body reads clearly, without changing how bands are built.

SetBands clears the list, then walks the timetable and adds one band per entry. The band's Tipo and start come from that entry. Its end is the next entry's BeginMinutes divided by 1440.0, or EndOfDay for the last entry. The parameter is typed as TTimetable, a vector of TBandSpec, but it is named `spec`. So expressions like `spec[i]` and `spec[i + 1]` look like indexing into a single spec, and they blur the line between the element type and the container. Naming it `timetable`, after its type alias, settles that.

This is a pure rename inside one function, so the signature's type and behaviour stay the same. Callers pass the argument by position, so probably nothing else needs editing. The existing behaviour is what a test should keep pinning down: an empty timetable yields an empty list, each band ends where the next begins, and the last band ends at EndOfDay.